The tray icon always appears whenever the desktop offers a tray. The general "showMenuBar" setting has no effect on it. Users who switch that setting off, whether in the settings window or through the REST API, still see the icon. The icon should follow the setting, both at startup and live when it changes. Hiding the icon must never leave the app with nothing on screen to reach the window from.

Right now the TrayIcon constructor ends with m_icon->show(), so the icon is visible whenever a tray exists. TrayIcon never reads DefaultsStore, so it cannot know about GeneralFlags::showMenuBar. I'll pass a DefaultsStore reference into the constructor. It sets the initial visibility from showMenuBar.read and then listens to FlagChanges::shared().written. Subscribing to that shared signal is better than polling or having the settings window call into the tray directly, because it also catches writes that come from the REST API. The handler has to compare the store pointer as well as the key, so a write to some unrelated DefaultsStore is ignored. A private setShown ignores no-op changes. When the icon is hidden it also hides the panel, since there is no longer anything to click it away with. It then emits shownChanged.

In main, a hidden start only makes sense if the icon is actually visible. If the icon disappears while the window is hidden, the window has to be shown again. The tests need the extra constructor argument. A test should check that writing false hides both the icon and the open panel. It should check that a new TrayIcon starts hidden while the flag is false. It should check that a write to another store changes nothing. Finally, it should check that after re-enabling the flag there have been exactly two shownChanged emissions, the last one carrying true.